Opening CD Audio mode (F7), or anything else that reads the drive, freezes the whole window until the drive answers. A slow or unresponsive drive hangs the program. When the read fails, the user gets a generic "unable to initialize CD Audio support" message instead of the actual cause.

The window should keep taking keys while the drive is read. The disc-name box should say the disc is being read, with the list and box disabled. F6 should leave the mode and drop the read. When the read fails, the message should give the drive's own reason.

Today `ReadCD` goes through `readDisc`, which calls `openReader`. That closes the reader, sets it up for shareable CD audio, and then calls `m_c.reader.open()` directly, so the caller waits for as long as the device takes. `ReadCD` returns a bool, and on failure the user is shown the fixed `kCannotInitialise` text. The cause of the freeze is that synchronous open on the GUI thread. The wrong message comes from the code never asking the device why it failed.

The device already reports its outcome through `opened` and `openFailed` signals and exposes `isOpening`. So I want the read to be a small state machine on the mode rather than a worker thread. I could keep a blocking call and move it to a thread, but then the list and player would be touched from two threads, and the device's own asynchronous path would go unused. `ReadCD` becomes void. It starts the open, fills the name box with `kReadingDisc`, and disables the box and list. The answer then arrives in `onReaderOpened` or `onReaderOpenFailed`. The failure handler carries the reason string, which goes to the user in place of `kCannotInitialise`, so that constant can go. There are two kinds of read. In one, the reader opens the drive just to list it. In the other, the player opens it to hold the disc for playing. The player's `opened` and `openFailed` both lead to `onPlayerAnswered`. The player's signals are only wired when the reader and player are different objects, since the reader's handlers already cover the shared case.

Callers can no longer read a bool, so the mode offers `whenDiscRead` for code that must act after the list is filled. The semantics need care. If no read is under way, the callback runs at once. A read replaced by a newer one keeps its waiters for the replacement. A cancelled read, as when F6 leaves the mode, drops them, because running them against a list that is gone would be wrong. `cancelRead` also lets go of the device so no late answer fills the list. `pickStoredName` now needs the drive too, because it shows the drive's disc when that is the one picked. So the stored choice is remembered and shown only if the drive turns out to hold another disc.

`ComputeCDID`, `trackLengthInDrive` and `closeTray` are used by loops that ask the user for a disc and wait on the user anyway. These stay blocking, bounded by the device's own limit. `eject` cannot cheaply ask whether the tray is open without another read. I therefore remember whether the last read found no disc, and treat that as a possibly open door to close.

Elsewhere, the session code that used `ReadCD`'s bool needs a look, as does anything chaining work after it, which probably wants `whenDiscRead`. Existing tests must wait for `isReadingDrive` to turn false before checking the list. The window fixture, where the fake drive answers at once, can assert that no read is pending right after `ReadCD`.

Tests should pin down several things. With a fake drive that never gets ready, F7 shows "Reading the disc..." with the box and list disabled while the device is opening. F6 then hides the list and stops the opening. A second F7 with a finite delay fills three tracks and the album name once the fake clock advances, with no message shown. On a real image whose data never arrives, entering the mode returns quickly and the box says the disc is being read. The read then ends with exactly one message that contains "did not answer" and not "unable to initialize", an empty list, and a reader that is neither opening nor open.